In the employee debit/credit window, the amount field turns every typed point into a comma, so "1.234,56" becomes "1,234,56" and the entry goes wrong. That field should accept money typing the same way the application's other money fields do.

Today the constructor of TFormDebCreFunc hooks textEdited on Edit3 with its own lambda. That lambda replaces every '.' with ',' and rewrites the whole text. So a clerk who types a thousands point ends up with two commas and a value that does not parse. Because the lambda calls setText on each edit, it probably also throws the cursor to the end whenever someone fixes a digit in the middle. The fault is that this window carries its own copy of a rule that belongs to the shared cadastro layer.

I'll drop the lambda and call the shared Cadastro::PontoVirgula on Edit3. Then this field follows whatever point-and-comma rule the shared helper applies, and it won't drift again. I still need to check what that helper does with a point that is already followed by a comma. The other hooks stay as they are: Edit4's upper-casing, the Enter focus chain, and the exit handlers on Edit1 and Edit4. A test should type "1.234,56" key by key into Edit3, confirm the window, and check the amount stored. It should also type a plain "12.5" and check that it still reads as twelve and a half.